The LogonWindow bind-mode test builds a WeChat user by hand and then signs it in. An account-flows test already does the same thing in a private helper. That setup should live in one place that both suites share, so every WeChat signed-in test starts from the same state.

Today BindModeBindsAndClosesWithTheBindCode fills in an emulator::User with username, usertoken and accounttype 3, adds it through emu_->AddUser, and calls session_.SetSignIn with LoginType::WeChat. AccountFlows has a protected SignedInByWeChat helper that does exactly this and also sets uid. I lift that helper into AccountFixture, where both fixtures can reach emu_ and session_. This test only needs name and token, so I give uid a default of 0. I widen it to std::int64_t, which means the fixture header has to include <cstdint>. The copy in AccountFlows then goes away, and its callers resolve to the base method without changes.

Another option is to keep the inline setup here and accept the duplication. But the two copies would drift. For example, this one never sets uid, and a shared helper keeps the account type and sign-in consistent. The test's behaviour should stay the same. It signs in as wx_erin/Terin and still expects the tab layout at index 2 after opening in Bind mode. I should probably confirm that a uid of 0 in the emulator matches what an unset uid meant before.